Spotting new personal bests after an entry is added or edited means scanning every record in the log, and today each record has to be fully decoded just to learn its date, distance and duration. A cheaper way to read only those head fields is wanted. It must never disagree with the full decoding on values or on which records are refused.

Today the only partial read is PeekDate, which gives just the date. Anything that compares distances or times across the log still has to go through DecodeRecordBytes for every record. A head reader needs the date, the distance in hundredths with its km flag, and the duration in seconds. I plan to read these from the leading bytes, which hold them at the same offsets in every layout, and a static_assert against kLegacyHeadBytes keeps that true. I am not adding a separate decoder because the two readers could drift apart silently. Sharing the layout offsets and pinning the agreement with a test avoids that.

The risky part is refusal. The head reader rejects null bytes, and it rejects a size below kEntryFixedSize that matches no legacy layout. DecodeRecordBytes has to refuse exactly the same inputs, and that still needs a look. The test fills records of several sizes, including 0, with seeded random bytes. It asserts that the head reader succeeds exactly when decoding does, and that each head field matches the decoded getter.